Every command arm decides on its own where its work runs and when it answers. Some spawn a task, some push blocking work to a worker, and the start-up handshake arms are declared apart from the rest. Nothing in one place says which commands touch the windows, which hit the database, files, processes or the network, or whether two settings changes from the page are applied in the order they were sent. I want the command table to be the single place that states where each command runs. Changes should apply in arrival order, and reads should not wait behind them.

Today the command table pairs each command name with an arm of the form void(CommandRequest&&). By the old header's own description, each arm reads its arguments, runs its body (asynchronous ones as a task, blocking work on a blocking worker) and answers once, emitting events after a successful body. The dispatcher only looks up the name and hands the request over. The start-up handshake arms come from their own header, which is why the table still includes startup_commands.h. So the scheduling policy lives in dozens of arm bodies, and nothing stops two writes from the page from finishing out of order.

The cause is that the arm does three jobs at once: reading arguments, running the body, and choosing a thread plus answering. I want the arm to do only the first two. The new signature in command_arms.h takes a const CommandRequest& and returns a CommandResult carrying the reply's JSON and the events to emit. The dispatcher then runs the arm where the table says and sends the answer itself. With that, the start-up arms can be declared in the same header as all the others, and the separate include goes away.

For the placement I give each table entry a RunsOn value, and keep the rows readable with three short constants: kWindow, kPool and kInOrder. I also considered leaving the choice inside the arms behind a helper. I reject that because the policy would stay scattered and unreviewable. One column in one table makes the rule visible, and the comment above the table states it. Window is only for what must touch the windows or only reads published state. The database, files, processes and the network go to the pool. Changes go in arrival order.

Applying the rule needs care entry by entry:
- The handshake arms and get_tracking_status stay on the window, as does get_app_links, which probably only reads published state.
- Reads such as get_games, get_timeline, get_dashboard and the apps overview go to the pool, so they can run side by side.
- Every setter and editor goes to the in-order lane: pausing, switches, AFK minutes, play status, merges and splits, session edits, tracked-app changes and the reset.
- log_frontend_error also goes in order, so that forwarded page errors keep their sequence in the log.
- The rescans and refresh_game_data go to the plain pool. They probably spend long stretches on the file system or network, and putting them in the ordered lane would hold up every settings change behind them. Whether their database writes need ordering against user edits still needs a look.
- open_website and open_data_folder start processes, so they go to the pool too.

Other parts have to follow. The bodies now take a Database where they need one, and the caller runs them under its lock. set_tracking_paused takes the session records and the database lock in the tracker's order to avoid deadlock. It also no longer emits "sessions-changed" itself; that event moves into the arm's returned events. The argument readers' error type changes, so the existing tests compare error().display() rather than the raw string. Every arm definition has to be rewritten to return its result instead of answering. Any arm that used to answer early has to return an error instead.

Tests should pin down a few things. Every table entry should carry the placement I intend. In-order commands sent back to back should complete and answer in arrival order, even when an earlier one is slower. Pool reads should not be blocked by a queued in-order change. Window commands should run on the window thread. Each command should answer exactly once, with its events emitted only after a successful body and none after an error.